The Language dialog tests do not check enough. When F1 is pressed in the dialog, the test only confirms that some help topic with an English and a Chinese page opens. It does not confirm that the topic is the Language command's own page. Cancelling the dialog is also untested: nothing shows that Cancel closes the dialog and leaves settings, files and the running program alone even after the user has picked the other language. I want both checks added, so that a wrong help link or a Cancel that applies the choice is caught.

ChooseTheOtherLanguage calls QVERIFY(F1OpensAHelpPage(dialog)) inside the NextDialog callback. That helper only reports whether F1 asked for a topic whose file exists in both enHelp and chHelp. If the dialog sent some other valid topic, the test would still pass. There is a second problem. QVERIFY inside a lambda only returns from the lambda, so a failure there may not stop the test cleanly. My plan is to give F1OpensAHelpPage an optional page argument, defaulting to -1, which means "any topic". I then pass command::kLanguage, store the result in a captured bool, and QVERIFY it once the trigger returns. Because of the default, existing callers keep working unchanged.

For Cancel, the test already has one pass that checks accept-by-Enter. I am adding another pass that checks the English radio button, clicks the dialog's "cancelButton" child, and records whether the dialog ended up hidden. If it did not, the test calls reject() itself so the modal loop cannot hang. Checking English is deliberate. It means a Cancel that wrongly applied the selection would show up. For the Chinese-running case it does so directly; otherwise English is already checked and the cancel changes nothing. The cancelled flag then goes into the existing QVERIFY, next to byEnter.

Both passes sit before the block whose follow-up assertions say nothing changed: Selkan.ini matches its earlier contents, no Olvane.ini exists, no program start was recorded, and the frame is still visible. So a Cancel that applied the choice should be caught there. I still need to confirm that the dialog's cancel button really has the object name "cancelButton", since findChild would otherwise return null.